The info and table commands each parse the project path and report a bad path the same way, with the same stderr message and exit code 2, before reading the set where it lies. This copy should live in one place so the two commands cannot drift apart, and both should behave as they do today.

Right now RunInfo calls ParseProjectPath on args[0]. On failure it prints "orva-cli: <reason>" and returns 2. Otherwise it calls ReadFileSet on the folder and name. RunTable does the same thing on plain[0], with a comment saying it reads in place the way info does. LoadFileSet parses the path too, but it also fails when the room data cannot be read. That is wrong for info and table: table checks set.roomRead itself and prints its own "cannot read" message. So I am adding a separate helper, ReadFileSetAt, next to LoadFileSet. It returns false, with the reason on stderr, only when the path is not a room data file. Whether the data was read is left to out.roomRead.

Each command then becomes one line, `if (!ReadFileSetAt(...)) return 2;`. The declaration goes in the header, with a comment that states this contract. Tests should pin four things for both commands: a bad path gives exit 2 and the same message; a valid path still fills the set; table's unreadable-room message is unchanged; and nothing in the folder is modified.